The view windows take the operator's focus when they open. Their window activates and a control grabs the keyboard, so typing meant for the host logger goes to the wrong place. They should appear without activating and leave the focus where it was. The "Mult hints" item in each view window's system menu is also always in English, even when the rest of the interface is Russian; a Russian operator should see it in Russian. Finally, a full "set everything again" refresh should still reach each window's title.

Today ViewWindow::Open takes a topmost flag and an icon, stores them in m_onTop and m_icon, creates the dialog and calls Show(SW_SHOW). OnInitDialog returns true, so the dialog manager gives the focus to the first control, and the window activates. The fix is to show the window with SW_SHOWNOACTIVATE and to return false from OnInitDialog, with a comment explaining why. AddMultHintsItem appends the fixed text "Mult hints" and has no idea of the interface language. The window needs to learn the language when it opens, so that the item can use a Russian string kept as Windows-1251 bytes.

Adding a third loose parameter to Open would make the call sites a row of unlabeled bools. Instead I am grouping the topmost flag, the language and the icon into one small Look struct with defaults, stored whole in m_look. OnInitDialog and AddMultHintsItem then read it directly. Every caller of Open has to change to build a Look, and the Setup window probably needs to pass its russian flag through. While I am here, the settings access moves off the raw profile calls onto the named setting helpers.

ShowTitle currently skips an unchanged title unless ViewsPushEverything() is on, so every window reaches into the diagnostic global. I would rather have the window forget what it shows. A virtual ForgetShown resets m_title, and subclasses extend it: Multiplier_Mult, for example, also makes each of its pages forget what its boxes show. ShowTitle then compares only against the last title it set. A failed SetText already clears m_title. Whoever drives a push-all refresh must now call ForgetShown before refreshing, and that caller still needs a look. Tests should check three things. Opening a view leaves the foreground window unchanged. The menu item text follows the language. ShowTitle with the same title is a no-op, but sets the title again after ForgetShown.